"Open..." on the Write EEPROM page reads whatever file is picked, whole, before deciding anything. A device, pipe or huge file can stall the program or fill memory, even though a few kilobytes are all the EEPROM holds. Only regular files should be accepted, and no more should be read than could ever be used. Also, "Reformat" accepts text that runs past the end of the chosen EEPROM, so a later write wraps round it again and can take hours. Reformat should refuse that with the same message a too-large file gets.

Today `EepromOpener` opens the chosen path with a `QFile` through `opened()` and reads it for `readHex` or `readBinary`. The size check in `fits()` only runs after the whole file is in memory. The EEPROM sizes and names live in file-local `external` and `internal` constants of an `Eeprom` struct, so nothing else can reuse them. The write page's `reformat()` stores the start address and end without comparing them to the EEPROM at all. A reformatted text longer than the memory therefore goes through, and the comment I mean to leave there says it would be written round the EEPROM again, for hours.

To fix reading, I'd route every open through one `read(path, limit)` helper built on `readChosenFile` and `ChosenBytes` from `memory/chosenfile.h`. It refuses anything that is not a regular file and stops at `limit`, and it shows the refusal itself when `ok()` is false. For Intel HEX the limit is a fixed 1 MiB. A one-byte-per-line record costs 15 characters a byte, which is under half a MiB for the 32 KiB external EEPROM, so 1 MiB is generous. For binary the limit probably follows the chosen EEPROM's size, with enough slack to still tell "too large" apart from "fits". I need to check exactly how `readChosenFile` reports a file cut short at the limit.

For the overflow check, I'd rather not copy the `Eeprom` struct into the write page. I'd move the sizes into `protocol::eepromSize` next to the `Eeprom` enum, and put the message into a shared `eepromOverflow(what, memory, start, count)` in memorywidgets. It returns an empty string when `start + count` fits. `fits()` becomes a thin wrapper over it, and `reformat()` calls it with "The text" as the subject. The methods then take `protocol::Eeprom` by value. In `reformat()` the start defaults to 0 when the start box has no number, the count is `end - first + 1`, and the check runs only when one of the radio buttons is checked. While I'm touching these headers, the file-asker moves to `ui/fileasker.h` as `ui::FileAsker`. `EepromSaver`, the bitmap view and `PictureLoader` switch over with it, as do the `saveFileAsker` and `openFileAsker` calls.

Tests should check several cases. A non-regular path is refused with a message and leaves the page untouched. A binary file one byte larger than the internal 256 bytes is refused, while an exact fit loads. A HEX file over the limit is refused without being read whole. Reformat at a start where the end would pass 32767 or 255 shows the overflow message and leaves the end box as it was.